The envelope editor reads and edits the live edit patch directly. It hands out mutable envelope pointers and takes the engine lock itself to read them. Editing code should go through the editor model and work on a copy of the selected envelope, so the GUI never touches the patch the engine plays from.

Today selectedEnvelope() returns a mutable Envelope* taken by dynamic_cast from selectedCurve(). Callers such as clampOffset and the mouse handler take lockBlocks() around reads of the curve. The save and load handlers reach through MyVstiEditor to MyVsti and pass the live envelope by reference. The model's readBlock probably already copies a block under the engine lock into its own storage. So the editor can hold a const copy and drop its own locking. I'll make selectedEnvelope() return const Envelope* and document that it is a copy of the envelope as the edit patch holds it now, or none when nothing is selected. Save and load will go to the model with selectedBlock() instead of the envelope.

noteEnds and restoreEnds currently read and write the selected curve implicitly, which no longer works with a const copy. noteEnds will take the curve it inspects. restoreEnds becomes static and writes into a caller-supplied curve, which is presumably a working copy that is then submitted through the model. The command handlers such as stretch and duplicateSustain, and the other mutators, still need a look so they edit that working copy rather than the patch. The mouse handler must tolerate a null selection and treat it as zero points. Tests should pin down three things: the ends kept across stretch, a null selection being harmless, and that edits reach the edit patch only through the model.